Today a caller of LoadPicture or DecodePicture can only give a fixed byte count as the memory limit, or take the default from AvailableMemory. The caller never sees how much memory a given picture would need, and cannot make the decision itself. For example, it cannot weigh the picture against memory it holds elsewhere, log the request, or apply its own policy. Callers need to be asked "can you afford this many bytes?" once the size is known, before anything is allocated, and to answer yes or no. The default behaviour should stay as it is now.

Right now LoadPicture and DecodePicture take an optional byte count, memoryLeft. Once the picture's size is known, CheckFitsInMemory multiplies width by height by sizeof(TColor32) and adds the decoder's working memory. It then throws EOutOfResources when that total exceeds memoryLeft, or exceeds AvailableMemory() when memoryLeft is empty. The caller supplies a number but never learns what the picture would cost, so every policy has to squeeze into a single threshold fixed before the size is known.

I'll replace the optional with a std::function<bool(std::uint64_t)>, a TMemoryGate, that receives the total of pixel bytes plus decoder memory and returns whether to go ahead. An empty gate keeps today's comparison: the total must be at most AvailableMemory(), so callers passing {} behave exactly as they did with std::nullopt. I considered keeping the optional and adding a callback beside it, but the two would overlap. A fixed limit is just a one-line lambda, which is how the test fixture can express its memoryLeft_. I'll pass the gate by const reference and keep it in the same parameter slot, so the defaults still sit before formats.

In the header, <optional> gives way to <functional>, and the doc comment should describe the gate: it is asked once, before allocation, with pixels plus decoder memory. Every call site that spelled std::nullopt has to become {}. That covers the thumbnail loader and the encoded-picture tests, and any other callers need a check. The refusal message and the way the bitmap is left afterwards stay the same. Tests should pin down three things. A gate returning false yields EOutOfResources with the bitmap untouched by the picture. The gate sees exactly the computed byte total. An empty gate still loads normally.